The room store exposes its editing state as plain public fields: the current room, the pending New Room flag and the next free vnum. The editor and the tests read and write them freely. Nothing prevents the flag from being cleared silently or current from being left pointing at a deleted room. We want that state owned by the store, so that every change goes through one place that can keep it consistent and tell observers. Callers should only read it or ask the store to change it.

Today `current`, `newRoomPending` and `nextFreeVnum` are public data members on the store, and the header describes them as state the editor reads and writes directly. `notify` is public as well. So any caller can flip `newRoomPending` without observers hearing of it, or delete a room while `current` still points at it. I am moving the three fields into the private section behind accessors. Writers go through `setCurrent`, `beginNewRoom`, `endNewRoom` and `setNextFreeVnum`. `endNewRoom` forgets a pending New Room, tells the observers, and does nothing when none is pending. `notify` becomes private too, and a `deleteRoom(node)` that clears current when it removes the current room keeps the no-dangling rule inside the store.

I could have kept the fields public and added a helper that notifies. That leaves the direct writes possible, and the whole point is that the store owns these invariants. Making them private lets the compiler find every writer. In the editor, `showRoom` now calls `setCurrent`. New Room goes through a rooms layer whose `beginNewRoom` returns the offered number, which probably wraps the store's own `beginNewRoom`. The direction-button code reads `current()`. The other editor sources still need checking for remaining direct access.

For this navigation test file, and the room list and room command tests, the work is mechanical. Every `store.current` read becomes `current()`, and `newRoomPending` and `nextFreeVnum` reads become calls. The behaviour the tests pin down must stay the same. After deleting the shown room, current is none, and Prev, Next, Jp and Jn leave it none. Direction buttons do not end a pending New Room. Choosing from the room list abandons the pending room.